The objects benchmark carries its own allocation-counting allocator, so the way we measure an interpreter's live heap lives only in that one file. The replay-start benchmark now wants the same kind of count to report how high the heap climbs while a replay starts and what the started replay keeps. We want one shared way to count the runtime interpreters' heap, used by every benchmark that reports memory, so the figures they give are comparable. The objects benchmark's numbers should stay as they are.

Today this benchmark defines a file-local live_bytes counter and a measuring_alloc function that it hands to mrb_open_allocf. On each call the function subtracts malloc_usable_size of the old pointer, frees on size zero, otherwise reallocs and adds the usable size of the result (or of the old pointer if realloc failed). The benchmark reads live_bytes around objects_bench_make and objects_bench_touch to get bytes per object. That logic is useful elsewhere: the runtime interpreter in the shared framework header should be opened with a counting allocator too, so that replay start can report a peak and a retained figure.

So I am moving the allocator into framework_interpreter.h as counting_interpreter_alloc, with its counts in a global interpreter_heap holding now and peak. It keeps the same arithmetic and also raises peak. Here I only need now, so the bench includes the shared header instead of host/mruby_api.h, drops the malloc.h and cstdlib includes and the local counter, opens its interpreter with the shared allocator, and reads interpreter_heap.now wherever it read live_bytes. I expect the shared header to pull in the mruby declarations, probably through its own includes, and that is worth a check. Peak is never reset here, which is fine because this bench ignores it.

The counter is a single global, so only one counted interpreter should run at a time. Benchmarks run one after another, so that holds. Since the allocation arithmetic does not change, made_per_object and updated_per_object should come out as before, and the two should still match once the objects are touched. If I run the bench before and after the move, the same values should confirm it.